The help text for the check mode summarizes what it leaves untouched as "sem gatilhos, sem registro, sem cópia". Read cold, that sounds like triggers and records are ignored or absent. The parenthesis should plainly say that checking does not disable triggers, does not write a conversion's record into the database, and makes no copy.

The fileModes() table holds a help paragraph for each mode. The Check entry opens with a terse parenthesis, "sem gatilhos, sem registro, sem cópia". A user can read "sem gatilhos" as "the triggers are not looked at" or "the file has none". What it actually means is that check does not switch them off the way a conversion does. "sem registro" is vaguer still: it could mean no log at all. The intent is that nothing gets written into the database to mark that a conversion happened.

I am rewording only the parenthesis, into three explicit negations. The rest of the paragraph stays as it is: what each table would have converted, what would block the conversion, and the warnings, plus the exit codes 0, 1 and 2. The text gets longer, so I split the string literal to keep the lines within width. If any test or documentation compares the help output word for word, it probably needs updating to match.